The physical tank's ODE handles (the chassis body and geom, and each row's wheel bodies, geoms and hinges) are loose globals declared in the tank header. Any file can read or overwrite them. The key handler includes ODE itself to place the chassis, building a raw ODE quaternion by hand in ODE's w-first order. The tank's physical state should belong to the tank code. The X key should keep the same behaviour, but other code should set the chassis pose using the engine's vector and quaternion types. Tests still need read-only access to the handles for inspection.

Today the tank file defines eight mutable globals: `g_chassisBody`, `g_chassisGeom`, and six per-row arrays for the wheel bodies, geoms and hinges. The header exports them with `extern`. The file creates them in `Tank::Create`, frees them in `DestroyBodies`, reads them in `Update` to pose the node and spin the wheels, and guards them with `HandlesAlive`, which checks the chassis and the Physics generation. Other code uses them too. The tests reach the handles by name. The mod's X handler fetches `Tank::GetChassisBody()` and calls `dBodySetPosition` and `dBodySetQuaternion` with a literal `{0, 1, 0, 0}` quaternion, so it has to know ODE's component order.

That is the real cost. The layout of the physical tank is public and writable. Clearing it in `DestroyBodies` takes a hand-written loop that must name every array. Callers outside physics also have to speak raw ODE. I want the handles grouped in one place, owned by the tank file, and reached only through `Tank`.

I'll add a plain `TankBodies` struct to the header. Its members have default initialisers set to null, so a default-constructed value means "no tank". The file keeps a single `g_bodies` in its anonymous namespace, next to `g_owner` and `g_generation`, so one tank still stands at a time. That tank is the one created last. With the struct, `DestroyBodies` can reset everything with `g_bodies = TankBodies()` instead of the loop. Since the assignment is in place, the object's address never changes. That matters for inspection: `Tank::GetBodies()` returns a const reference, and tests can bind it once at namespace scope and keep reading it across tank creations. I considered handing out individual getters per handle, but tests need every wheel, hinge and geom, and one const view of the struct is simpler. It also still prevents writes.

For the pose, I'll add `Tank::SetChassisPose(const Vector3&, const Quaternion&)`. It goes through `GetChassisBody()`, so it does nothing when there is no chassis or when Physics has shut down. It converts the orientation with `QuaternionToOde` rather than hand-ordering components. The mod then passes a `Quaternion(1, 0, 0, 0)` in x, y, z, w order for the half turn about x. That should reach ODE as the same w-first `{0, 1, 0, 0}` it used before, so X behaves as it did. As before, only the chassis moves. Its velocities and the wheels are untouched, and the hinges pull the wheels after it. The header comment should say that.

The edge cases stay as they are. `GetBodies` does not check liveness: after Physics shuts down, the struct still holds stale handles, and the comment must point callers at `GetChassisBody` for that check. `HandlesAlive` now tests `g_bodies.chassisBody`. The rest of the tank file (`MakeWheel`'s hinge attach, `Create`, and the wheel-spin loop in `Update`) switches to the struct's members with no change in logic. The header now needs the math includes for `Vector3` and `Quaternion`. The mod's input file can drop its ODE include. The tests switch from the globals to a reference taken from `Tank::GetBodies()`.

The existing tests already check chassis box lengths, chassis position, hinge anchors and axes, wheel placement and finite positions after driving. Through the reference, they show that the struct is filled in the same way. A test should also cover `SetChassisPose`. After the call, the chassis should sit at the given position with the upside-down orientation, read back via `dBodyGetQuaternion` in ODE order. Its velocities should be unchanged, and the call should do nothing when no tank exists or its world is gone.